A print writes its output as files, the PDF and optionally one picture per page, and three things about that go wrong today. If the command is interrupted or killed mid-print, hidden temporary files stay behind in the output folder. Each file replaces its target as soon as it is written, so a print that fails on a late picture has already replaced the PDF and the earlier pictures. Errors about a picture are reported as errors about "the PDF file". Interrupted or failed prints should leave no debris, should change no existing file, and should name the right kind of file in their messages.

Today the output-file class makes a hidden sibling of the target, a dot name with ".tmp" and a random number, created with O_EXCL and mode 0666 over up to 100 attempts. Commit flushes and closes it, then renames it over the target, and the destructor unlinks it if Commit never ran. That protects against a failure the code itself sees. It does nothing when a signal ends the process, and the hidden file stays in the user's folder. Commit also does two jobs at once: it completes the content and it publishes it. The page-picture writer commits each picture as soon as it is drawn, and the print routine commits the PDF before any picture is drawn. Finally, RaisePathError always says "Cannot write the PDF file", even for a PNG.

For the leftovers, the best cure is a file that has no name until it is done. I plan to open the target's folder with O_TMPFILE. If the process dies in any way, the kernel frees the file. When the content is final, I give it a name with linkat through /proc/self/fd. The file must stay open until then, or it would vanish. So for an unnamed file, completing the content only flushes, and closing waits for the link. Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the current named scheme, moved into its own routine, with the random naming shared through a thread_local generator.

The named fallback still needs cleanup on interruption, and that cleanup has to run inside a signal handler. A vector behind a mutex is out, because neither locking nor freeing is allowed there. Instead I keep a fixed array of 64 atomic char pointers. The path is strdup'ed in normal code and placed in a free slot with compare_exchange. The static cleanup call only exchanges each slot to null and unlinks, and whoever exchanges a path out owns it. A print has only a PDF and its pictures under way at once. A file that finds no free slot is simply left out of the cleanup, which is no worse than today. The command line's interrupt handler then has to call this static routine, and I still need to look at where that handler is installed.

Publishing an unnamed file has an edge case. linkat fails with EEXIST when the target already exists, and deleting the old file first would leave a moment with no file at all. In that case I link under a hidden name, register it as pending, and rename it over the target, so the old file is replaced in one step. I retry the hidden name on EEXIST, with a bounded number of attempts. If that rename fails, temp_path_ is still set, so the destructor's Discard unlinks the hidden link. Discard also frees the pending slot on every path.

To let a print publish everything at once, I split the old Commit into Finish and Commit. Finish completes the content and is idempotent, and a Write after Finish fails. Commit finishes if needed, then names the file. The constructor takes a `what` string so messages say "PDF file" or "page picture". Outside this file, PdfWriter gets its own Finish, and the picture writer returns its finished file instead of committing it. The print routine finishes the PDF, writes all pictures, and only then commits everything, so a failure on the last picture leaves the earlier files untouched.

Tests should check several things. No file, named or hidden, appears in the folder before Commit on a file system with O_TMPFILE. An existing target is replaced, with its new content, and no hidden file remains afterwards. The named fallback's files are removed by the cleanup routine. A failure while writing a picture leaves the PDF and the earlier pictures unchanged. The error text names "page picture" for pictures.